Some FTP servers repeat what they received in their replies. For example, after a failed login a server may answer "530 Login incorrect: PASS s3cret". At the moment that password appears in plain text in the transcript, in the transcript field and in the failure dialog. The password should never be shown anywhere the user sees the session. It should appear as asterisks, the same way it already does in the echoed PASS command.

Today only `f_command` masks the password. It copies the command and replaces `m_job.cs_password` with asterisks before passing it to the transcript. Server replies go straight into `f_transcript_update`, and failure text goes into `fail` unmasked. So a reply that echoes the password reaches `m_transcript`, the edit field, and the message `fail` builds for the dialog and status window. I'll move the replacement into one const helper, `masked`, and apply it at the two choke points: `f_transcript_update` covers every line in the transcript and field, and the top of `fail` covers the dialog, `errorMessage()` and the stop message. `f_command` then just reuses the helper. Masking in the transcript too means the command is masked twice, which is harmless unless the password consists only of asterisks. An empty password must skip replacement.

I rename `fail`'s parameter to `text` so the local can keep the name `message`, and I update the header to match. A test should give PASS a 530 reply that contains the password. It should check that "s3cret" appears in none of the dialog text, transcript, field, error message or stop message, and that the masked reply does appear.